The TRANSFORM numeric-pivot test writes the same query text twice: once for `jet::translate` and once, split at a different place, for `db_.query`. The copies could drift apart without anyone noticing. Keep one copy so both steps are sure to run the same statement.

In NumericPivotAndTheTwoSteps the TRANSFORM statement with `PIVOT Duration_Seconds \\ 20` appears twice. It is first passed to `jet::translate` with the catalog to check the kind and `finalSql`. It is then retyped, with the literal split at a different point, for `db_.query`. The two pieces happen to join into the same text today. Nothing checks that, though, and an edit to one copy would leave the assertions on names and rows testing a different query from the one translated.

I'll hold the statement once in a `const QString` and pass it to both calls. That keeps the test reading as translate-then-run on one input. Keeping `jet::translate` and `db_.query` as they are means the assertions don't change. The column names "Playlist", "0", "1", "2" and the rows "A|1|1|Null" and "B|Null|1|2" stay exactly as before. The backslash escaping has to survive the move. Other tests are getting similar tidying of duplicated or needless locals, but this test needs nothing beyond its own body.